Every copy run's state currently lives inside the tree control itself: the destination root, the result flags, the error log and the status-line pacing. That ties the control to the mechanics of a run and makes runs hard to reason about or test in isolation. The per-run state and run-only operations should belong to the run, with the tree supplying only window, cancel flag and options.

Right now GuardDestPath is a CDirTreeCtrl member. It checks a path against m_strDestRoot with IsPathWithin. When the path lies outside, it sets m_bCancel, logs "DestPath:Outside" once through RF_DEST_OUTSIDE in m_dwResult, and shows a system-modal stop box on m_hWnd. AddErrorLog, SaveErrorLog and BuildCopyList are tree members in the same way, and the status pacing goes through free RunStatus functions that take the tree. I'm moving these into a run object, CCopyRun, which holds m_tree. Run state such as m_strDestRoot, m_dwResult and the error buffer stays on the run. The cancel flag, the owner window and the options are reached through m_tree, because the UI still owns them.

The guard's behaviour must not change. An empty root still allows every path. An outside path still cancels every time but is reported only on the first occurrence. GetErrorLogFileName becomes a free function over the options, so callers without a run can still find the log. The worker takes an HWND and the pacer instead of the tree. Other callers of these members probably need a look. A test should confirm that an outside path returns false, sets the cancel flag on the tree, and logs and shows the message only once.